Describing a dictionary prints "(null)"-style output for keys or values whenever the dictionary was created with custom callbacks that are not the exact standard ones. Descriptions should honour each dictionary's own copyDescription callbacks, and fall back to the raw pointer when none is given, so that debugging output stays meaningful.

Right now __CFDictionary's describe decides how to print a key by checking whether m_keyCallBacks.hash equals hashValue, and a value by checking whether m_valueCallBacks.retain equals retainValue. If either check fails, it passes nullptr to cf::describe, so the real entry disappears from the output. That is the wrong test. The hash or retain callback tells me nothing about how an entry should be described. A dictionary with a custom hash but CF-object keys loses its keys from the output, and one with non-CF values and no description callback gets nulls where it should show pointers. The callback meant for this is copyDescription, and the dictionary already stores it in both callback structs.

The array has the same need, so I'll put the logic in a shared cf::describeWith. It calls the callback, converts the result with utf8OrEmpty, and releases it, or prints the pointer with %p when there is no callback. The dictionary then forwards to it through a small static helper typed on CFDictionaryCopyDescriptionCallBack, and the array uses it too in place of its own comparison against CFCopyDescription. A callback that returns null should produce an empty string. Tests should cover the standard callbacks, custom ones, and a null copyDescription.